Several database and settings tests carry more scaffolding than they need, which makes them harder to read than what they check. The course table test wraps a fixed query in a lambda just to run it twice. The null-columns test asserts defaults one field at a time and can miss a field. Thread tests hand-roll stop flags and joins. The tests should state their intent directly with no change in coverage.

In OpensGolfDbAndCreatesTheTableOnce, the `schema` lambda exists only to run the same sqlite_master count twice. A plain query string passed to `CourseDatabase().runScalar` says the same thing. The database is still looked up fresh on each call, which matters because it gets closed and reopened between the two checks. In NullColumnsReadAsDefaults, the three `EXPECT_EQ`s on `objid`, `name` and `hole` cover only part of what `ReadCourse` resets. Comparing `Fields(record)` with the fields of a default `CourseTexts{}` checks the whole text group in one line and probably also catches columns the old checks skipped. I still need to confirm those helpers compare the members I expect. The separate `gof` check stays as it is.

In the same pass I'll tidy the sibling tests. The cursor test counts open statements with a loop. Checking that `sqlite3_next_stmt` returns exactly one statement, then null, says "exactly one" more plainly. The settings stress tests can use `std::jthread` with stop tokens so clearing the vector stops and joins the threads. The reader gets an explicit `request_stop` after the final save. None of this should weaken an assertion. Each test must still fail on the same faults as before.